The skin widgets carry names like xp_canvas, xpcmdbutton and xptopbuttons, with members and accessors such as Value(), State(), Caption(), ReadProperties and make_trans. These names are cryptic and inconsistent with the rest of the Qt code. The widgets and their users, including the skin demo window, should read as ordinary descriptive C++. The object names that tests look up must stay unchanged.

The demo window header forward-declares xp_canvas, xpcmdbutton and xptopbuttons. It holds members named after the old form controls: xp_canvas1, xptopbuttons1–3, cmdSave, CmdAdd, cmdDelete, Command1, txtQuestion, lblEvent. Its maximise handler is xptopbuttons2_Click. The widget classes are being renamed to SkinFrame, SkinButton and TitleBarButtons, and their accessors become lowercase (value(), state(), caption(), loadProperties, cutCorners). So this header has to switch its forward declarations. While I'm there, I'll give the members descriptive trailing-underscore names: frame_, closeButton_, maximiseButton_, minimiseButton_, saveButton_, addButton_, deleteButton_, exitButton_, questionEdit_, eventLabel_. I'll also rename the handler to toggleMaximised.

I'm only renaming C++ identifiers. The objectName strings such as "xp_canvas1", "xptopbuttons2" and "CmdAdd" stay as they are. The tests look widgets up by those names, and lastEvent reports "xptopbuttons2 Click", so the names have to survive. The .cpp must be updated to match. The tests should pin down the frame geometry, the title button positions and values, and the maximise toggle through the renamed types.